The history store class has grown into one large object. Its header carries the whole pasteboard poll and batch pipeline, the list queries, copy-out, edits, deleting and auto-clean, notes, lost-copy counting, the serial queues, the storage contexts and a long list of private helpers and atomics. It is hard to read, hard to change one concern without touching the others, and every includer sees all of it. I want the same public behaviour and API, but the work split into smaller parts that each own one job, with the store class only wiring them together.

Today TaviPBManager does everything itself. Its private section declares processBatch, takeNewChanges, processChange, add and update for capture; listRequest, listRecordsPage, recordFor and itemsOf for queries; pasteboardItems for copy-out; retag for edits; removeRecords, discard, filedUnder, notFiledUnder, fileItemsAmong, removeBookmarks and autoCleanRequest for clearing; and tellUnreadableSetting, noteLostCopies and postOnMain for telling the rest of the program. Beside them sit the filter mutex, the paused, processing, lastChangeCount, needIgnoreFromSelfCopy, listsStale and pollQueued atomics, both CoreDataManager contexts, two ToldOnce sets, the lost-copy counter, the fallback QTimer and the two SerialQueues. Several public accessors read those atomics inline. Nothing is broken; the problem is that the concerns are tangled in one class.

I will split the work along the lines the helpers already draw. HistoryRecords holds the stored records that everything else shares; PasteboardCapture takes the poll, the batches, the timer and the queue state; HistoryQueries covers lists, counts and search; HistoryCopyOut, HistoryEdits and HistoryClearing (deleting, clearing, auto-clean) take their parts, and HistoryNotes the notes. The manager keeps its public methods and forwards to them. The other way the code suggests, keeping one class but grouping helpers into more .cpp files, would leave the header and the shared mutable state exactly as tangled, so I prefer real collaborators owned through unique_ptr and only forward-declared in the header. The manager keeps the pasteboard and category manager references, the HistorySaver and SaveScheduler, and gains a TaviSettings reference; the Workspace reference leaves the manager and probably moves into the collaborator that needs it, which I still have to confirm.

The announcing helpers are used by more than one part, so postOnMain, the items-by-category payload building and the "told once" setting notice move to a small shared unit: free functions, and an UnreadableSettingNotice object that holds its own ToldOnce. The manager owns one instance and hands it to the collaborators. In the same spirit, the SQLite result-code classification in HistorySaver::causeOf is not saver knowledge; it belongs on StoreError as kind(), masking to the primary code, and causeOf just returns it. That moves the sqlite3 include out of the saver.

Edge cases come from ownership and order. Because the collaborators are incomplete types in the header, the constructor and destructor must be defined where they are complete, and accessors like isPaused, isProcessing, lastChangeCount, needIgnoreFromSelfCopy, isPolling and lostCopyCount can no longer be inline; they become out-of-line forwards. Declaration order is deliberate: the setting notice and HistoryRecords come before the parts that use them, so those are built after and destroyed before them. Capture must still stop its timer and drain its queue before the records go away, which needs a look in its destructor. The threading contract in the header comment stays as it is, and I extend that comment to name the parts.

ListRows gets default member initializers on its four fields; that probably keeps brace-initialised uses free of missing-initializer warnings once more code builds it from outside the manager. Other things to check: every caller of ItemsByCategory still resolves it, and tests that build their own manager on an in-memory pasteboard and workspace still construct it correctly with the new settings dependency.

For tests, the existing manager tests should pass unchanged, since behaviour is meant to stay the same. The new StoreError::kind deserves its own test: a save refused while the database is query-only reports readOnly, a trigger abort reports other, extended codes such as an IOERR or CORRUPT variant map to their primary kind, SQLITE_FULL maps to diskFull, and an error without a code is other.